Creating a new log from the start window silently overwrites an existing log when the resolved work-file name already exists. Choosing "essai.txt" produces "essai.160", and choosing "F6ABC" lands on "F6ABC.160", so an operator can wipe another contest's log without warning. Before any existing work file is replaced, the program should ask whether to replace it, in the operator's language (French, English or German). Only an explicit yes should go ahead. No or Cancel should leave the current file, its name and the existing file untouched, because a lost log cannot be recovered.

Today `BitBtn_creerClick` checks only that the chosen path is not empty. It then calls `Nomme_fichier` on `s.files`, updates `Label_nomfichier`, resets the log and writes an empty log at the resolved path. Nothing looks at what already sits at that path. The existing test even writes "an older file" at `essai.160` and lets the create overwrite it with no question.

The key point is that the file written is not the file the operator picked. `Nomme_fichier` turns "essai.txt" into "essai.160", "F6ABC.160" stays as it is, and "F6ABC.2026" becomes "F6ABC.2026.160". Any overwrite warning the file dialog gives probably applies to the typed name, not the resolved one, so it cannot be relied on. The check has to run on exactly the name that will be written. I will run `Nomme_fichier` into a throwaway `FileLocations`, test whether its `Chemin_fichier` exists, and only then touch `s.files`. Reusing `Nomme_fichier` means the check cannot drift from the real naming rule.

If the file exists, I ask through `view.askYesNoCancel` with the localized replace-file message naming `Nom_fichier`. Only `Answer::Yes` proceeds. No and Cancel both abandon, because there is nothing else either answer could mean here. A missing file asks nothing, and an empty chosen path still does nothing. When the create is abandoned, `s.files` must keep pointing at the current log, so the guard has to sit in the same condition as the empty-path test, before `Nomme_fichier(s.files, …)` runs.

The existing essai test now needs a scripted Yes answer. It should assert the French question "Le fichier essai.160 existe déjà. Voulez-vous le remplacer ?", with the accented characters as Latin-1 bytes.

A new table test should pin down each path, with a fresh `ScriptedView` per case and `s.files` reset to current.160. "F6ABC.2026" in French asks nothing and creates a 98-line "F6ABC.2026.160", so the guard must not fire on the wrong name. "F6ABC" in English answered No asks the English question and leaves the file name at current.160. "F6ABC.160" in German answered Cancel asks the German question and changes nothing. "F6ABC.txt" answered Yes asks the French question and creates "F6ABC.160". In every case except the replacement, "F6ABC.160" must still hold its original content.